Converting doubles to text in AppendFloatToStr is slow, because every value goes through snprintf with "%.19f" or "%.15G". This is a hot path, so the conversion should be cheaper. The output must stay the same as today: the same digits, an uppercase exponent marker, trailing zeros dropped, and the locale decimal separator.

AppendFloatToStr has two branches. For magnitudes in [1e-5, 1e-4) it prints with "%.19f" and strips trailing zeros. For everything else it prints with "%.15G", which gives up to 15 significant digits and drops trailing zeros. After that it applies UseLocaleSeparator and looks for an exponent. snprintf parses a format string and respects the C locale, and that costs time on every call. std::to_chars with chars_format::fixed and precision 19, or chars_format::general and precision 15, should produce the same digits as those printf specs without that cost. I take the length from the returned ptr minus buffer.

The general form writes a lowercase 'e', while %G writes 'E'. The later exponent search and the output itself probably depend on the uppercase letter, so I replace 'e' with 'E' over the written range. to_chars ignores the locale and always writes '.', and UseLocaleSeparator still runs afterwards, so the separator handling should hold, though that function's assumptions still need a look. This code now needs the charconv and algorithm headers. Tests should pin down output that matches the old printf results for values just inside and just outside the 1e-5 and 1e-4 bounds, for large and tiny exponents, for negative values, and for exact integers.